Freeing a path record with an open directory listing should end that listing on its own. Today the record-freeing code must call the directory listing operations to release the find handle, which ties record lifetime to the file-listing module and leaves cleanup in one place.

Today `DirListing` is a private struct in the Windows listing implementation, holding a find handle and its `WIN32_FIND_DATAA`. Only `dir_close` knows to call `FindClose` before deleting it. As a result, `path_free` has to include the support files header and call `dir_close` just to tear down a listing. Anything that simply deletes a `DirListing` would leak the handle. The record header already forward-declares `DirListing` and says the record owns it, so ownership should mean destruction cleans up.

I'll move the definition into its own shared header and give the type a destructor that closes the handle when it is valid. `dir_close` then only deletes and clears `record->listing`. `path_free` deletes the listing directly, still only when `Valid(record)`, and includes the new header instead of the files header. A test should open a listing and free the record without calling `dir_close`. It should check that the handle is released and that a record with no listing still frees cleanly.